The exercise selection window shows each exercise's icon, but today it only knows where the icon file sits on disk. Icons are made from one of the exercise's pictures. The library records which picture that is, and the window should be able to use that picture so its icons stay consistent with their source. When no source is recorded, Picture0 should be used.

Right now EntryColumns resolves the ordinals from ExerciseID through VideoSets, and SelectColumns reads the same list from ExerciseLibrary. Nothing reads the IconSrc column. In the selection window, IconFile looks up the clinic's own icon through FindMediaFile and otherwise falls back to the configured IconFolder. That makes the icon depend on a separate file rather than on the picture it was built from. I plan to drop IconFile and have the window scale the source picture to the icon width.

To do that I add IconSrc to EntryColumns and to the select list. ReadEntry then has to carry IconSrc into LibraryEntry, probably as a new text field that, like the other texts, reads "" when null. I also add IconSourcePicture, which returns IconSrc when it is set and Picture0 otherwise. Returning a reference into the entry avoids copies during grid painting. Every caller that builds an EntryColumns or a select list, for programs and protocols as well as the library, probably needs a look so the new column is present. A test should pin down two cases: IconSrc null or empty gives Picture0, and IconSrc set gives IconSrc.